The game has no keyboard way to open its menu. Today the options window can only be reached through a chat command. Pressing Escape should toggle the game menu at any time, whether or not a game is running. In debug builds, pressing F should open the emote panel so it can be tried quickly. Without this, players have no ordinary key for reaching the menu.

Right now the ClavierTRK constructor sets up contexteJeu_ for the in-game keys. That covers the direction keys and the one that releases the directions and focuses the chat. The constructor then installs a focus-loss handler, and the destructor removes contexteJeu_ and clears the instance. No key opens InterfaceMenuTRK or InterfaceEmoteTRK. I want Escape to work from the start, so binding it in contexteJeu_ is probably wrong, because that context likely applies only during play. I'll add a separate ContexteClavier, contexteMenu_. I'll register it with Clavier::ajouterContexte right away in the constructor and remove it in the destructor next to contexteJeu_. Its handler toggles the menu by calling afficher(!estAffiche()), so a second press closes it. The F binding goes into contexteJeu_, but only when LKSTrek::DEBUG is set.

The header also needs the new member, and both panel headers need to be included. Elsewhere, the game gets "menu" and "emote" chat commands, and EtatTRK::reinitialiser destroys these panels. One edge case still needs a look: if another context also reacts to Escape, the two may both fire or shadow each other depending on Clavier's order. Tests should check three things. Escape toggles the menu both before and during a game. F opens the emote panel only in debug. The menu context is gone after the ClavierTRK is destroyed.